The edit thread lists the system application's existing soft-key bars only after it starts running. If the system application opens its window quickly, before the thread reaches that step, the new bar is already in the "before" list. The thread then never finds it as new and falls back to a kept bar, or to none. The "before" list should be taken when the thread is started, so a quick system window is still caught. The test should cover that case.

Today WaitForSystemBar fills a local SoftKeyBarList with FindSoftKeyBars as its first step, then waits for the child window, then looks for a new bar against that list. The thread runs on its own schedule. If the display call makes the system window and its bar before the thread gets going, that bar counts as existing. FindNewSoftKeyBar misses it and the thread falls back to FindKeptSoftKeyBar. The existing test hides this by sleeping 200 ms after CreateThread, giving the thread time to list the bars before the window appears. I'm moving the list into ItemThreadArg as a `before` field that StartItemThread fills before CreateThread. The snapshot is then certain to predate the display call, and the thread only reads it. A start event or a handshake with the thread would also work, but it adds a wait on the UI path for no gain. Because ItemThreadArg now holds a SoftKeyBarList, its definition has to move below that alias.

The test should go through frame::StartItemEditThread, as the program does, not through CreateThread on EditThreadProc. It should make the window at once with no sleep. It can no longer hold a thread handle, so it should pump until g_editPressed is non-empty or a message box has appeared. It should clear the message boxes first so a box left over from an earlier test doesn't end the wait early. A case where only the window appears, with no bar, should still end in the message box.